The protocol of check violations, saved as a spreadsheet, is too wide to print. Its long text columns run wide, so the printed sheet loses its type size or spills onto extra pages. It should fit a landscape sheet at its own small type. Long texts should wrap onto more lines, and rows should grow tall enough to show them whole.

Today the only place that sizes rows by their text is `fitTexts`, which sits in an anonymous namespace. It first widens columns until each text fits and then raises the rows. That suits a sheet taken from a rendered page, but not the protocol workbook. There I want to choose narrow column widths myself and let long texts wrap. Calling `fitTexts` would undo that by widening the columns again. So I split the second half into `fitRowHeights`, declare it in the header, and have `fitTexts` call it at the end. It builds its own list of non-empty cells and its own font lambda, sorts the cells by row span as before, and still never makes a row lower than it was.

The protocol code then caps the widths (`maxChars`), drops to size 8, and calls `fitRowHeights` with the same font family and size. A test should show that a cell with wrapping text in a narrow column gets a taller row, and that column widths stay unchanged.